The bounded file reader in the tessaly namespace returns its result as a `FileRead` with a `FileReadStatus`. Those names are too generic. They read as if they described any file read, while this helper only reads local paths on disk, and they are likely to clash or be confused with other read results in the codebase. Rename the result type and its status enum so the names say they belong to local files. `ReadFileBytes` itself and its behaviour must not change, and callers and tests need updating to use the new names.

Today `ReadFileBytes` takes a filesystem path and a byte bound. It returns a `FileRead` holding a `FileReadStatus` (Ok, Missing, TooLarge, Failed), the bytes, and an `ok()` helper. The logic is sound: a path that is not a regular file yields Missing, a stream that fails to open yields Failed, a bad read clears the bytes and yields Failed, and reading past `maxBytes` trims the bytes to the bound and reports TooLarge. The only problem is naming. "FileRead" says nothing about where the file lives, and I would rather the type names state that they describe a local file than rely on the namespace alone.

I am renaming rather than nesting the types inside some scope or adding aliases. Aliases would keep the vague names alive and invite mixed use, and a clean rename is mechanical. The new names are `LocalFileRead` and `LocalFileStatus`. The function keeps the name `ReadFileBytes`, so call sites that only use `auto` or `.ok()` are unaffected. Only places that spell out the type or the enumerators change. The enum values, their comments, the default status of Missing, and the one-byte-past-the-bound read all stay exactly as they are.

Beyond the header and the implementation, every user of the old names has to switch over. That certainly includes this test file. Other callers still need a search for `FileRead` and `FileReadStatus`. The existing tests should keep pinning the same behaviour under the new names: an exact-size read is Ok, a smaller bound gives TooLarge with the first four bytes, an absent path and a directory both give Missing, an empty file is Ok with no bytes, and a file over 200 KiB reads back whole.